When the settings give a main window size smaller than the window's minimum, startup should still produce a usable window. Today such a window may not open at the minimum size of 550 by 300, and it is not reliably centred on the screen. The same should hold when the settings file cannot be read and every size comes out as 0. The window should open at its minimum size, centred in the screen's available area, for both bad values and an unreadable file.

The startup tests already cover absurd settings that still give a usable window. They do not cover a saved size below the minimum, such as Fensterbreite = 300 and Fensterhoehe = 200. They also miss the case where the settings can't be read at all, so width and height stay 0. In both cases I want the window clamped up to the minimum and centred. Positioning from the requested size before clamping is the likely culprit, which would leave the window off-centre. Centring has to use the size the window actually ends up with. The related windows work makes a centred window fit the screen including its title bar, so the check should probably be on the widget geometry and not the frame.

The test should check the top-level window found through the search field. Its size should be exactly 550 by 300, and its centre should lie within one pixel of the centre of the available geometry on both axes. For the unreadable file, I delete the settings file and create a directory with the same name, then restart after ui::ResetAll(). That forces the read to fail without touching file permissions.